The shop's database has no regular backup today. Nothing is made on a schedule. Nothing warns staff when the last good copy is old or missing. Nobody can prove that a backup would actually restore. A manager should be able to choose in Setup where the nightly backups go, what time of day they run and how many are kept. A mistyped time should be refused with a plain message. From the same place the manager should be able to make a backup on demand and check that the newest good one restores.

The user setup form builds its controls from the option table in SetupLogic. Each option has a kind, and Change validates and stores whatever is typed into that section and key of the settings file. No option covers backups. No kind handles a time of day, so a field like "22:00" would either go through unchecked as text or be mistaken for a number.

I'm adding a "Daily Backup" group with three options. Folder is a text field. Time is a new Time kind that defaults to 22:00. Keep is an integer from 1 to 365 that defaults to 7. The Time kind parses the text with "H:mm", so "7:30" is accepted. It stores the value normalised as "HH:mm", so the backup code can read it back with a strict "HH:mm" format. A value that does not parse is refused with "'25:00' is not a time of day: type hours and minutes, as 22:30." I'm using a time kind rather than a free-text field so a bad time is caught when it is typed, not discovered silently at night. The refusal also has to put the field back to its stored value.

Two buttons on the form sit on top of the backup module. BackupNowButton calls BackupNow, which makes a dump and shows its message. CheckBackupButton calls CheckLastBackup, which takes the newest good file and runs the restore check. If there is none, it says so. The form code probably needs these object names wired up, and that still needs a look.

The GUI test pins down the whole flow. It logs in with rights 5 and confirms the time field shows 22:00. It checks that a typed folder is written straight into the settings. It types 25:00, expects the exact refusal text, and checks the field reverts to 22:00. It then types 7:30 and checks the stored value is 07:30. Clicking backup must report "Backup made:" followed by the folder path and database name, and leave exactly one *.sql.gz file in the folder. Clicking check must report a message starting "The backup" that contains " restores: ".